The hostile-calendar test writes its input file and its cache folder under fixed names directly in the shared temp directory. When two runs of the test suite go at the same time on one machine, they overwrite and delete each other's files, and the test fails or passes for the wrong reasons. Each run should keep its scratch files to itself and clean them up afterwards.

Right now HostileFilesEndInTimeAndInBoundedMemory builds `path` as TempDir() plus "hostile.ics", and `cache` as TempDir() plus "kept-marks". These names are the same for every run. A second run beside the first rewrites hostile.ics between rows. It also points its children at the same XDG_CACHE_HOME, so the month-marks under `kept` can come from the other run. At the end `fs::remove_all(cache)` and `std::remove(path)` can delete files the other run is still using. The fix is a unique folder per run. mkdtemp is already usable here since the test is POSIX-only (setenv, fork-based ReadInChild). With a "zorvani-hostile-XXXXXX" template it makes a fresh directory atomically. I write into `folder.data()` because mkdtemp fills in the X's in place. I assert it isn't null so a failure stops the test early instead of writing to a bogus path.

Both the calendar file and the kept-marks cache then live under that folder. Cleanup becomes a single `fs::remove_all(folder)`, which also removes anything a row's child left behind. Nothing else in the test needs to change: the touch lambda and `kept` derive from `path` and `cache`. A quick check is that two concurrent runs both pass and that no folder is left in the temp directory afterwards.